Each ByteReader sets aside its whole read buffer when it is built. By default that is 256 KiB, and the buffer is zero-filled as well. A small input file still pays that full memory and clearing cost, which adds up when many readers are open. Small files should cost little memory, while large files are still read in large blocks.

At present the constructor sizes a std::vector<char> to max(bufferSize, 16), and the default bufferSize is 1 << 18. The vector value-initializes every byte, so each reader allocates and zeroes the full amount up front, even for a file of a few hundred bytes. Dropping the default would make large files take many small reads. I'd rather keep bufferSize as the upper limit and start smaller: min(max, 16 KiB). In Fill, after consumed_ takes end_, I grow the buffer only when the previous read filled it completely (end_ == bufferSize_), because a full read suggests more data is coming. Each step multiplies by 4 and is capped at maxBufferSize_.

I switch to unique_ptr<char[]> with new char[] so the memory is not cleared. Only bytes that were read are ever inspected, so skipping the clear is fine, and it means a small file touches only a few pages. Reallocating at that point is fine because pos_ == end_, so nothing unread is lost, and consumed_ is already updated. When the maximum is below 16 KiB, the buffer starts at the maximum and never grows. A requested size below 16 still becomes 16. The header comment, the members and the includes need updating. Tests should cover a file larger than several buffer sizes, including reads that straddle a reallocation, and they should check that offsets and end-of-file zeros stay correct.